Closing the game's window ends the program at once, even mid-run with nothing saved, and SIGINT or SIGTERM does the same. The player should be asked first, by the pause in play and by a question at other times. The game should also reopen full screen or at the window size the player last used, unless the command line picks a window mode. The mouse cursor should hide in full screen and when left still. F3's frame-time readout should keep showing while the game waits. A requested state line should report all of this so scripted tests can check it.

Right now the desktop loop runs while `platform::process_messages()` returns 0. A close request probably comes through that path and ends the loop at once, with no chance to ask the player. F3 flips `show_frame_time`. Inside `run_updates`, just before each `run_frame`, the global `mean_frame_ms` is set from the pacer when that flag is on and to 0.0 when it is off. So the game's own frame draws the number, and it can only appear on passes that update. Nothing restores the window's size or full-screen state, and nothing manages the mouse cursor.

For closing, the platform layer will keep close requests in `take_close_request` instead of ending the program, once `watch_window` has started. I check it at the top of each pass in `close_now`. If `front::ask_before_quitting()` says the pause handles it, because we are in play, the game's own update shows the question. Otherwise the loop opens its own question. While it is open, the game is stopped and `ask_step` runs in place of `run_updates`. It steps the question and mirrors `open` into `s->quit_question_open`. It also calls `after_update`, so the state line still answers while the game waits. If `open_quit_question` refuses, the program quits right away, so a close request never gets lost. I set `snapshot` to -1 at the start, probably meaning nothing is held yet. I still need to check what the question does when a second close arrives while it is already open.

The frame readout moves out of the game and into the loop. `count_frame` and `draw_frame_readout` run after the screenshot and its notice, just before `present`. This keeps the readout out of screenshots and lets it show during the question. With that, the `mean_frame_ms` assignment in `run_updates` goes away. Whatever still reads that global in the game's drawing needs a look. A stale value should not be drawn twice, and nothing should depend on it being zero.

Restoring the window cannot happen before the loop starts, because the configuration is only read by the start-up update. So `restore_window` runs once, after the first `run_updates` that leaves `frames_run` above zero. It starts from the current `window_state()`. It takes `fullscreen` from the configuration only when the command line did not give a window mode. It takes the width and height only when `window_width` is greater than 0, since 0 means the default size. `set_window_state` cuts the size to the display's usable area. The other half is in `main`: it saves the window through `save_window_setting` after the loop, and skips this for replays and for runs that never updated.

Other pieces also change. The session gains `window_mode_given`, `quit_question_open` and `frame_readout_shown`, and the loop writes the last two on every pass. `update_cursor` runs once per pass, which matches what its header says about hiding after two seconds at rest. The state line in `main` now prints the cursor, full screen, window size, readout and asking fields. That is why the session becomes a file-level object there.

Tests should use the state line to pin down several things. A close request outside play sets `asking 1` and keeps the frame count still while asking. F3 toggles `readout`, even while the question is open. A configuration with a saved size and full screen is applied after the first frame, but a given window mode overrides the full-screen part. A replay does not change the saved window setting. One more test should check that a screenshot taken with the readout on does not contain it.